Reading a sheet's config.ini gets very slow when a section holds many keys. The sheet reader asks for thousands of keys from one section, and every lookup of a section or key scans from the start. Loading a large sheet therefore costs time quadratic in the number of keys. Section and key lookups, both reads and writes, should take roughly constant time. Everything else must behave as it does now: names still match without regard to case, the first section or valued key of a name still wins, and erasing, clearing and reloading still work.

Today every lookup in TQVIniFiles is a linear walk. findSection goes through FMemIni comparing each section name with sameName, which is QString::compare with Qt::CaseInsensitive. findLine then walks that section's lines for the first valued line whose key matches. WriteString repeats both walks by hand. That costs nothing for a small file. But the sheet reader asks for one key after another from the same section, so reading n keys does about n² comparisons, and large sheets pay for it.

My plan is to keep the parsed data exactly as it is, a QList of Section each holding a QList of Line, and add lookup tables beside it. FSections maps a section's case-folded name to its position in FMemIni. Each Section gets a keys hash that maps a case-folded key to the position of its line in lines. I store positions, not pointers, because FMemIni and lines grow with append and a pointer would dangle after reallocation. I rejected a cache of the last section looked up: it helps only in the common case and leaves key lookup linear. A sorted map would add a log factor for nothing, since order is kept by the lists anyway. Matching goes through one helper, folded, which calls toCaseFolded. Both the tables and any comparison I still need then agree on what "the same name" means, and this replaces sameName.

"First wins" has to survive. Both tables insert only when the folded name is not present yet, so a duplicate section or key later in the file never shadows the earlier one, as with the old scans. A new addLine helper handles the key table. It indexes only lines with hasValue, so bare lines without '=' stay in lines for saving but are never found as keys, as before. LoadFromText builds each section's key table as it appends lines. It calls indexSections once FMemIni is assigned, because the section positions are only final then.

Every path that changes the structure has to keep the tables in step. Clear empties FSections too. When WriteString creates a new section, it appends the section and records its position at FMemIni.size() - 1 before taking target. An existing key is updated in place through its recorded position. A new key goes through addLine. EraseSection is the awkward one: removeIf shifts every later section, so I rebuild FSections with indexSections after the removal rather than patching indices. The per-section key tables move along with their sections and stay valid. Erase is rare, so a full rebuild is fine. Lines are only ever appended to a section here, so the key positions never shift. If some other path turns out to remove lines, it would need the same care, and I should check.

The header needs QHash, the keys member on Section, FSections, and declarations for indexSections and a static addLine. Copying the object still works, since the hashes copy by value and hold positions, not addresses.

A test should cover these cases. Lookups in mixed case find the section and key. With duplicate sections and duplicate keys, the first is returned. A line without '=' is not a key. WriteString updates the first matching key, adds a missing one, and creates a section that is then findable by any case. EraseSection removes every section of a name and leaves the later sections reachable with the right contents. Clear followed by LoadFromText starts clean. A section holding many thousands of keys should read back correctly, with each key lookup done through the key table instead of a scan.